Cascading windows right after a Tile does not work. Tile leaves every window as wide as the child area, so the first run of the cascade takes the whole width, and each later run starts right of it, entirely past the area's edge and out of sight. Cascade should keep the runs side by side, so that no window covers another's title bar, but where they do not all fit at their current widths they should share the area's width. Each window should still keep a readable minimum size, even if that pushes a run past the edge.

At the moment cascadeWindows places the windows in a single pass. Each window sits one step below and right of the one before. When the next window's minimum height no longer fits below its corner, the stagger restarts at the top at `right`, the furthest right edge of everything placed so far. Each width is the window's current width clamped to the room between its corner and the area's edge, and never below its minimum. After a Tile the first window is as wide as the area, so `right` becomes the area width. From then on every later run starts at or past the edge, and its room is zero or negative, so it collapses to its minimum width out of view.

The fix is to size the runs together rather than one window at a time. I first find where each run begins, using the same minimum-height test as before. For each run I then work out two widths. The least is the widest of corner plus minWidth over its windows. The most is the widest of corner plus the clamped current width, measured from the run's own left edge. I pass those ranges to shareOrOverflow with the overflow flag set, and each run gets a share. The sharing logic probably already serves the tiling code, but I still need to check how it behaves with that flag. In a second pass I place the windows, cutting each to what its run's share leaves right of its corner, still never below its minimum. When the runs fit at their current sizes, the shares should come out at each run's most, and the layout should match today's. If the sum of the least widths exceeds the area, the runs overflow at their least. That keeps the title bars' left ends readable rather than squeezing windows below what they need.

The header comment for cascadeWindows needs a sentence on this sharing. The placement test that expects the monitor window to fill the room right of its corner must change as well. It should now expect the full room height, a width narrower than the room, and a width no smaller than readable.

The tests should pin down two cases. In the first, four 800-wide windows in an 800 by 250 area form two runs. Those runs should split the width 400 and 400, with the staggered windows at 400, 380 and 360. In the second, the minimum widths cannot fit and the runs stand past the edge at their least. The twenty-window case should also reach the same width across whether or not a Tile came first.